Building a PauliOperator from a large dense matrix whose terms cannot fit in memory is refused too late. For a random 8192 x 8192 matrix, which has 4^13 terms and needs about 65 GB, the refusal only comes after every row has been summed, which takes minutes. The refusal should come as soon as the stored strings show that the terms will not fit. The benchmarks also need a way to time this refusal at 13 qubits, so a regression would show up.

The constructor that takes an Eigen::MatrixXd sizes its string sums up front. The terms, though, are only weighed once they are all counted at the end. So a random 13-qubit matrix goes through the whole sum, roughly 150 s on 3 threads, before std::length_error arrives. I am moving the check into the summing loop, so the constructor gives up once the strings stored for the first rows already pass what memory holds. I will update the header comment to say so, and to say that entries near the largest double give finite coefficients. I am adding a benchmark so the speedup can be measured and kept. Timing only the bytes estimate would not do: what matters is the wall time of a real construction that ends in a refusal.

The benchmark file gets a single-iteration BM_OperatorFromMatrixRefused/random case at Arg 13. It builds the matrix with make_matrix(0, 13) outside the timed loop, constructs PauliOperator inside a try block, and catches std::length_error, which means including <stdexcept>. A machine with enough memory will simply build the operator. The label reports that case instead of failing, and DoNotOptimize keeps the build from being discarded. The header comment records the 0.5 GB input, the roughly 65 GB of terms, and the earlier cost. Correctness of the early refusal is something the unit tests need to pin down.